Dimensions need a shared, named look: font, text position, units, decimals, pens, arrowheads and extension lines. Today a document keeps only its layers, so there is nowhere to store such styles or to say which one new dimensions should take. Each document should carry a list of dimension styles counted from 1, where style 1 always exists, plus an active style that can be chosen by number or by name, ignoring case. The list and the active style must survive saving and loading in both the binary and the JSON formats, and must move with the items when one document takes over another.

Right now TPLNBaseLabel owns fItems and fLayers. ResetLayers gives a fresh document a single "Layer 1" and an active index of 0. WriteData writes the layer count, each layer, and the 1-based active layer. ReadData and ReadJson do the reverse and fall back to the first layer when the stored active index is out of range. TakeOver swaps items and layers with the other document and then resets the other one. Dimension styles need the same treatment. Items will refer to styles by number, so the storage has to mirror layers closely and be restored before anything that looks a style up.

I'm modelling it on layers deliberately. There will be a vector of unique_ptr to Line::TPLNDimStyle, an fActiveDimStyle kept 0-based inside the class, and 1-based accessors outside. ResetDimStyles pushes one default-constructed style, and the constructor calls it next to ResetLayers, so the rule that style 1 always exists holds from the start. GetDimStyle returns nullptr outside 1..count rather than throwing, the way callers probably treat missing layers. SetActiveDimStyle(int) ignores an out-of-range index or the index already active; otherwise it marks the document modified and sends TORChange::Document. The overload that takes a name compares case-insensitively and returns false when nothing matches. AddDimStyle appends a default-looking style under the given name and marks the document modified. I'm not notifying there, because the caller will usually go on to edit the new style.

For the binary format, the style count, each style, and the 1-based active style go right after the active layer. On read the count goes through ReadCount(60, "dimension style"), which probably checks it against the bytes left, and it also has to lie between 1 and kMaxDimStyles (10000). Anything else throws EPLNError, so a corrupt count cannot make us allocate without bound. An active style out of range falls back to style 1, as layers do. Files written before this change have no such block, so I still need to look at how the format version is handled for them.

JSON should be more forgiving, because people write it by hand. I always call ResetDimStyles first. "DimStyles" is optional. If it is present it must be an array of objects, or the read throws, and more than kMaxDimStyles entries also throws. An empty array keeps the single default style instead of leaving the list empty, which would break the invariant. "ActiveDimStyle" defaults to 1 and is clamped to style 1 when it is out of range. GetDocumentJson writes both keys next to "Layers" and "ActiveLayer".

In TakeOver the styles have to be swapped together with the items, since the items' style numbers only mean something against their own list. fActiveDimStyle is copied before other.ResetDimStyles() runs, for the same reason the active layer is copied first. Elsewhere, the header needs forward declarations for TPLNDimStyle and TPLNBaseDim plus the new members. The style class in its own file supplies the Write, Read, ToJson and FromJson this code calls. Later, dimension layout (AsignDimPosition, CalcDimValues) will read from these styles.

Tests should check these things. A new document has exactly one style and it is active. A binary round trip and a JSON round trip both keep several styles and the chosen active one. A binary count of 0 or above 10000 is rejected. JSON with a non-array "DimStyles", a non-object entry, or an empty array behaves as described above. An out-of-range active index falls back to 1. Name lookup ignores case. After TakeOver the target has the source's styles and active index, and the source is back to one default style.